On the desktop, transfers pause whenever the user clicks into another window. Today the app counts an unfocused window as inactive and tells its delegate it has resigned active, so work stops. A visible but unfocused window should keep working. Only hiding or suspending the app should send it to the background.

Right now the constructor of LifeCycleMonitor connects QGuiApplication::applicationStateChanged to a lambda. It maps Qt::ApplicationActive to Active, Qt::ApplicationInactive to Inactive, and everything else to Background. On a desktop, Inactive only means focus went elsewhere. The window is still on screen, yet moveTo(Inactive) makes the delegate resign active, and that probably pauses transfers. I will map Inactive to Active as well. I won't touch moveTo or drop the Inactive state. moveTo stays the test entry point and the existing sequence test still drives Inactive directly.

I will pull the mapping into a static stateFor(int) so a test can check it without a real QGuiApplication. The test should pin down that Active and Inactive both give Active, and that Hidden and Suspended give Background. Main also needs a change. Qt may not emit a state change when the first window appears, or may report Inactive, which now maps to Active. So I will call lifeCycle.moveTo(Active) right after show(), so the delegate reliably gets its first become-active. The header comment needs rewriting to match.